A root that has worked in VERI*FACTU sending mode can today change Tarn.ini [VeriFactu] Mode away from envia partway through a year and keep issuing invoices. It has to keep the mode until the end of the year, and it may leave only from 1 January of a later year, and only once the renunciation has been sent with zepfact renounce. Issuing should refuse in that case, with a clear message in all four languages that gives the first day the mode may be left. A background sender that fails to start should be reported in the same shared wording wherever an invoice is issued, not only on the form.

IssuingProblemText turns an IssuingProblem into text by switching on its Refusal. It uses put for plain words and status for words that carry a status number. The kWords table holds 51 entries in four languages. The Refusal enum is gaining two members: SendingModeKept, whose detail is the first day the mode may be left (d/m/yyyy) and whose number is 1 when the renunciation has been made, and SenderNotStarted, whose detail is the sender's path and whose number is the errno, or -1 when the sender ended badly. Until this file knows about them, the switch falls through to the empty string and the user sees nothing.

For SendingModeKept I want two separate words rather than one sentence with an optional tail. When the renunciation is already registered, the user only has to wait, so SendingModeKept says to keep Mode=envia until the end of the year and that it may be dropped from the day given. When nothing has been renounced, SendingModeNotRenounced says the same and adds that this holds only if the renunciation has been communicated first, naming zepfact renounce because that is the command the user must type. Writing each sentence whole in every language keeps the grammar right, which a spliced suffix would not do cleanly in Galician or Occitan. The choice is simply p.number != 0.

SenderNotStarted used to be a RunMessage on the form. It was an upper-case fragment that the caller put together with the path, a ")" and a separate status text. The issuing context now returns it as an IssuingProblem from SendInBackground, so it belongs in this shared vocabulary. Here it becomes a full sentence that carries {s} and {n} itself: it says the invoice is registered, that the sending could not start, and that zepfact send will send it later. I pass it through put, since the sentence embeds the number. I still need to confirm that put fills {n} from the problem's number as well as {s} from its detail. The RunMessage entry and its table count go away on the form side, and the form's call site has to print this text instead.

The table count moves from 51 to 54 to match the three new entries. I will check that MessageTable verifies at compile time that every Word appears exactly once, and whether it depends on the order of entries. I place the new entries next to their neighbours and rely on lookup by key.

The strings are in the DOS code page with hex escapes, and those need care. A hex escape swallows any hex digits that follow it, so wherever an accented character comes right before a letter such as "a", "d" or "e", the literal has to be split ("d\xa1" "a"). Otherwise the compiler reads one wrong character, or rejects an out-of-range escape. The same care applies in the Occitan "m\xa2" "de" forms used elsewhere.

A test should check that SendingModeKept with number 1 and with number 0 gives the two different texts, that both carry the date from detail, and that the unrenounced one mentions zepfact renounce. It should check that SenderNotStarted shows the path and the errno, and that the -1 case still reads sensibly. It should also check that all four languages give non-empty text for both refusals, and that the capitals flag behaves as it does for the other words.